Today the file-system lookups used by the program cannot tell "not there" from "could not look". FindEntry and Enumerate return an empty result both when a path or folder is missing and when Windows refuses or fails the query, for example with access denied. Callers then act as if the file or folder is absent. They should be able to tell a real absence from a failed query and see the system error for the failure, so that a failure is not silently taken for absence.

Right now Win32FileSystem::FindEntry and Enumerate both return std::optional, and any failure of FindFirstFileW turns into nullopt, whatever GetLastError says. Enumerate is worse: when FindNextFileW stops, the code never asks why. A listing cut short by an error looks just like a complete one. I want a three-way result, platform::LookUp, used in the FileSystem interface: a value, nothing, or failed with an error. The interface comments change to match that meaning. A bare error code next to the optional would push the check onto every caller, and the type keeps it in one place.

On a failed FindFirstFileW I hand the code to a NotFound helper. It probably maps the "file or path not found" codes to nothing and everything else to failed. The registry's OpenKey gets the same treatment, so the rule lives in one place. After the enumeration loop, anything other than ERROR_NO_MORE_FILES becomes a failure. A wildcard passed to FindEntry still gives nothing. A listing that holds only "." and ".." still gives nothing. Every override has to change signature: the fake, the logged wrapper and the recording wrapper. The fake's injected faults should now report failed, with a configurable code that defaults to access denied, instead of posing as absence. Callers of these two calls probably need a look too, so that they handle the failed case. Tests should pin down three things: a missing path gives nothing, an injected fault gives failed with its code, and a real entry gives its attributes.